Opening a large log is slower and heavier than it should be. Every line of the file is decoded into a string before the QSO list can show anything, even though the list only draws the rows in view. I want a log of 100,000 QSOs to cost about what its raw bytes cost. Each row should show exactly the line it shows today. Code that asks for every line of the log should still get them all.

Today ListeDidModel only holds a QStringList, filled through setLignes. Loading goes through TextFile::lire, which reads the file into bytes and runs splitLines over them. splitLines decodes every line from Cp1252 up front, so the whole log is turned into strings before the list can show a row. I'll let the model keep the bytes as read, plus one offset per line start and a final entry for the size. ligneQso then decodes a single row when it is asked for, and data's LigneQsoRole goes through ligneQso too. lignesQso builds the full list the first time someone calls it and then drops the bytes. Because that happens inside a const accessor, the members become mutable. That is acceptable only because the window's thread alone uses the model.

To keep rows identical to what splitLines gives, I'll split splitLines into lineStarts and line in TextFile and reuse both. I won't cut lines a second way inside the model. If the bytes hold no line at all, lineStarts returns only the size, so I clear everything and nombre is 0. setLignes must clear the bytes and offsets so the strings win. The caller that loads a log probably still needs a look, to pass the bytes through the new lire overload. Tests reuse the splitLines data, including a trailing CR without LF and a lone LF. They check each row and the whole list, both before and after lignesQso is called. They also check that there is exactly one reset, and that setLignes replaces the bytes.